The options dialog still uses opaque designer-style names: the class is frmCustom, and its controls are Label6, Check1, Command1, txtSize, txtLinkOpen01/02, txtMailCall and cmdDel. Its slots are named Form_Load, Command1_Click, cmdDel_Click, Check1_Click and txtSize_Change. Anyone reading the code or writing tests has to work out what each widget does. The same naming runs through the rest of the app: the main window is Form1 and shared headers sit under app/. The dialog and its members should be renamed to describe their roles, with every includer updated. Behaviour must not change.

The dialog builds a grid of eight rows, each with five line edits and a "del" button. Below that it has a checkbox that unlocks the predefined rows, a size box for the reply threshold, and a "Save and Close" button. Every one of these is reached through a name that says nothing about it. Check1 is the unlock toggle, Command1 saves and closes, Label6 is the intro text, and txtLinkOpen02 is really the "Link Middle" column. The slots follow a Click/Change pattern instead of saying what they do. Tests in the dialog's test suite reach these public members directly, so the names are part of the test-facing surface as well.

I'm renaming to role names. The class becomes OptionsDialog, matching the header comment that already calls it "the options dialog". The per-row arrays become nameEdits, linkOpenEdits, linkMiddleEdits, linkCloseEdits, mailPrefixEdits and clearRowButtons. The single widgets become unlockDefaultsCheck, introLabel, thresholdEdit and saveAndCloseButton. The slots become saveAndClose, clearRow, toggleDefaultsLock and thresholdEdited, and Form_Load becomes load. I'm leaving the LinkFormat fields (LinkOpen01, LinkOpen02, LinkClose01, MailCall01) alone. They belong to the link format table, not the dialog, and renaming them would spread into whatever saves and loads the table. Only the mapping to the new widget names changes in loadTemplateFields and storeTemplateFields.

Object names are set explicitly, and fieldBox appends the row index to the name it is given. So I'm changing those strings together with the members: "nameEdit"/"linkOpenEdit", "clearRowButton" plus the index, "thresholdEdit", "unlockDefaultsCheck", and so on. The helper labels that had lbl prefixes become "heading", "rowNumber", "thresholdLabel" and "thresholdUnitLabel". Anything that looks widgets up by objectName, such as a skin, stylesheet or findChild in tests, has to follow these strings. The skin code probably needs a check for hard-coded "frmCustom" or "txtSize" strings. The header comment still says the controls are "named as the design names them"; that wording no longer fits and probably needs rewording.

The include paths move too. branding, settingsstore and appcontext go from app/ to base/, and the header becomes links/optionsdialog.h. Every includer must follow, including the main window, which itself becomes MainWindow in app/mainwindow.h and now reaches the dialog through optionsButton. The build lists need the new file names.

Behaviour must stay identical. The four predefined-row link fields and their clear buttons still follow the unlock checkbox, the name boxes stay as they are, and the other five rows stay enabled. thresholdEdited still resets a non-numeric value to s_defaultSize. Setting that value raises one more textChanged, which then reads as a number and stops. loadTemplateFields still calls thresholdEdited directly, because an empty stored value raises no change signal. The tab order is unchanged apart from names.

In the tests, the test class becomes tst_OptionsDialog and the member lookups switch to the new names. The existing cases should pass unchanged in substance: the predefined rows open locked, the intro text matches, the size box accepts only numbers, unlocking covers link fields but not names, and a cleared row drops out of the selector. It would help to add a check that the objectNames carry the new prefixes with the row index, so a later rename cannot drift apart from the members.